When a writer's log is also the service log, a failed prepare in `TExecBD::salvar` is logged only at the end. It therefore appears after the "ver isso aqui" insert warning for the fields, so the log tells the story out of order. Each failure should be written when it happens, and `salvar` should still go on. A log write that fails must still reach the caller as an error, not turn into a `false` answer. The writer should also stop depending on the global service context header.

Today `salvar` collects its error messages in a local vector and writes them to `log` only after the try block, once the queries are released. The field warnings go through `writeLog` straight away. So when the writer's log is the service log, the prepare error lands after the insert warning even though it happened first. Because the writes happen outside the try, a failing `log->write` already reaches the caller. I need to keep that when I move the writes earlier.

I'll write the prepare failure at once, inside its own catch, and let `salvar` continue. The catch is that this write now sits inside the outer try, whose catch of `std::exception` would turn a file error into an ordinary `false`. To prevent that, I capture the log failure in an `exception_ptr` and rethrow it. The outer catch checks for a captured failure first and rethrows it. A non-standard exception from the log passes the outer catch anyway. The execution error is written in the outer catch, where the query scope has already ended, and `false` is returned there. Success returns `true` from inside the try. I considered keeping the deferred vector and only reordering, but the warnings are written by another path, so only an immediate write fixes the order.

`writeLog` now comes from the process-log header instead of the global context. Its users and the test support need the same move, and the `TMyDB` constructor that read `global` has to go. Tests should pin the order in the service log: prepare error, then warning, then execution error, with exactly two error entries and the bad column named in the first. They should also check that a log in a missing folder makes `salvar` throw `std::system_error` from both the prepare path and the probe path, and that nothing reaches the service log.